In the fault matrix test, every cell whose run times out after the device leaves is treated as allowed to repeat requests without bound. Only one case really does that: the bootloader check when the keyboard is pulled, where the worker keeps asking the gone connection until the UI thread removes the entry. Every other such cell should still have its request count bounded, so that a runaway loop there fails the test. The comment on the request bound should also say plainly what it counts.

Today `TimesOutAfterLeaving` builds an outcome from the given log tail, sets the state sequence 1, 2, 3, 4, 3, 0, and always sets `unboundedRepeats`. So every cell built with it is probably exempt from the `MaxRequests` check. That flag is only justified for `Path::Bootloader` with `Fault::Pulled`. There the bootloader leaves just as the question reaches it, and the worker asks again until the UI thread takes the entry away. Those questions cost no real time, so on virtual time their number has no bound. Any other cell using the helper loses a real check for no reason.

I will make `TimesOutAfterLeaving` stop setting the flag. I will add `AskedUntilRemovedThenTimesOut`, which builds the same outcome with the `kTimeout` tail and then sets `unboundedRepeats`. The bootloader's Pulled cell will use it. I prefer a named helper to setting the flag inline in the matrix, because the comment on the helper is where the reason for the missing bound belongs. Other callers of `TimesOutAfterLeaving` keep the same logs and states and now get the request bound. I still need to check that each of them really stays within `MaxRequests` for its path. If one does not, it is a bug to look into, not a reason to restore the flag.

I will also reword the `MaxRequests` comment. It should say the value is the most requests a run makes when state 4 does not repeat without end: every request once, six attempts for each of three blocks, and one repeat of state 4. I will tighten the comment in `RunEndsThroughTheCommonEnd` so it reads as doing what closing the dialog would. The matrix tests themselves then pin this down: only the bootloader Pulled cell may exceed the bound.